Labels that mix a left-to-right prefix with a right-to-left name come out wrong. A label such as "4.  " followed by a Hebrew or Arabic name can be laid out as a right-to-left paragraph, so the number ends up on the right. The paragraph direction seems to follow the first strong letter and not a fixed rule. Every line should read as a left-to-right paragraph, and the name's own runs should still go right to left inside it. Tests also need a way to check what a drawn line really looks like: its width, any missing-glyph boxes, and where given characters land. Then this behaviour can be pinned down.

Today both the measuring layouts in FontSystem and the one-off layout in draw_line are made with pango_layout_new and set to single-paragraph mode, and nothing else. Pango's auto-direction is left on, so each layout chooses its base direction from the first strong character of its text. A line like "4. שלום" has no strong characters before the Hebrew, so the Hebrew sets the paragraph to right to left. The digits and dot then go to the visual right. Measurement does the same thing, so widths agree with drawing, but the picture is wrong for any label whose number or prefix should stay at the left.

The fix is to turn off auto-direction on every layout and give the shared context a left-to-right base direction. Then the paragraph is LTR no matter what the text is, and the bidi algorithm still reverses the RTL runs inside it. I could set the direction on each layout, but the context is already where we fix the language and the rounding. Putting the base direction there keeps all of it in one place. The two ways we make a layout must agree, or measurement and drawing drift apart. So I'll add one helper, new_line_layout, that sets single-paragraph mode and disables auto-dir. The measuring layouts in the FontSystem constructor and the layout in draw_line will both use it. The base direction has to be set before serial_ is read from the context, so the cached serial matches the context we actually use.

To test this I want a public inspect_line that builds the same kind of layout with the same font description and text handling (set_text) as draw_line. It reports the logical width, the unknown-glyph count from pango_layout_get_unknown_glyphs_count, and an x position for each requested byte index. It returns an empty result when the size is not positive or not finite. For positions I use pango_layout_index_to_pos. For an RTL character the returned rectangle has a negative width, with its leading edge on the right, so I take the minimum of x and x + width to always get the left edge. Indexes can run past the end of the text that is laid out, because set_text may cut or change it. So I clamp each index to the strlen of the layout's own text. I don't clamp to the input length, since that can differ.

inspect_line does not call pango_cairo_update_context, so it measures in the plain 72-dpi context. That is the state end_drawing is meant to restore. Its numbers should then match the existing measurements. The header needs the struct declared and needs to include vector.

A test should lay out "4. " followed by a Hebrew name. It should check that the digit sits at x near zero and that the Hebrew characters sit to its right. The first logical Hebrew letter should sit further right than the last one. An Arabic case should behave the same way. The tests should also check that the unknown-glyph count is zero for text DejaVu covers and nonzero for a code point it lacks. Finally, they should check that the width agrees with the existing width measurement for the same line.